Reading an ASCII section takes several passes over the shared thread pool. Each pass reserves helpers on its own, so a load running at the same time on another thread can take those helpers between passes, and the two loads end up trading the same threads back and forth. A read should keep its threads from its first pass to its last.

Two related fixes are also wanted. A read that cannot get a helper should go back to the single-pass sequential path. A process forked while another thread holds threads should start with every thread free.

At the moment a Lease reserves threads when it is built and hands them back with `in_use_.fetch_sub(1 + helpers_)` when it is destroyed. That is fine for a single run(). A read made of several runs, however, reserves and releases on each pass. The obvious fix is to hold one lease across the whole read. That breaks, though, because run() takes its own lease inside, and that inner lease would reserve a second time, counting the caller twice and taking helpers the outer lease already holds. Counting nesting levels per pool would be heavier than needed. Instead I keep a thread_local `held_helpers`. The first lease a thread takes reserves and records its helper count. Any inner lease is clamped to that count, reserves nothing, and gives nothing back. An `outer_` flag marks which lease owns the reservation.

In the read path, I build the lease from `known_size()` and `worth_sharing`, and take the shared branch only when the lease actually got a helper. In after_fork_child, the parent's leases belong to threads that do not exist in the child, so I reset `in_use_` to 0. The fork-time thread's own `held_helpers` is left as it was. Tests should check that an inner lease is capped and releases nothing, and that a child forked while another thread holds a lease can still get a helper.